The KML export refuses a cell corner only when it converts to no place on the earth. A corner far outside its UTM zone can still convert to a plausible longitude and latitude on the other side of the globe. In zone 17, an easting of -1e7 m at a northing of 4e6 m comes out near longitude 133 east. Such a file is written without complaint and puts the grid in the wrong place. The export should refuse these corners as well. The message should say why: too far from the zone's central meridian, naming that meridian, or no place on the earth.

Today `WriteKMLFile` converts each of the four corners with `projection.value.ToGeographic(p.y, p.x)` and passes the result to `IsOnTheEarth`. That accepts any finite longitude within -180 .. 180 and latitude within -90 .. 90. When a corner fails, `NotOnTheEarth` builds the refusal, and its wording always includes "no place on the earth". The save is not committed, so the previous file stays. That covers NaN eastings, northings beyond the pole, and points just past the date line. It misses the worse case.

The cause lies in the conversion. For points far outside their zone, the truncated series give numbers that are still a valid place, just not the one meant. On the equator of zone 17, an easting of -1e7 m gives about longitude -139. In zone -33, an easting of -1e7 m at a northing of 6e6 m gives a longitude that is plainly a place. Both pass the earth check, and a viewer shows a grid on another continent. The bounds check cannot tell these corners apart from good ones.

I will bound the longitude by its distance from the zone's central meridian, with a reach of 30 degrees. A grid that belongs to a zone lies within a few degrees of it, since zones are 6 degrees wide. A strict ±3 degrees would refuse real grids that spill into a neighbouring zone. Thirty degrees is far enough to allow that spill and still catches the broken-series results. A round-trip check back to easting and northing would also work, but it costs a second conversion per corner and needs a tolerance of its own. A fixed angle gives a rule that can be stated in the message.

This needs the central meridian, so `UtmProjection` gets `CentralMeridianDegrees()`, computed as 6|zone| - 183. Using the absolute value lets negative southern zones work: zone -33 gives 15 and zone 17 gives -81. `IsOnTheEarth` becomes a function that returns the reason, empty when the corner is fine. The far test runs first and only when the longitude is finite, and the earth bounds follow. `NotOnTheEarth` becomes `NotWritten` and takes the reason, so the text reads "more than 30 degrees from the zone's central meridian (-81), far outside the zone" or "no place on the earth". The rest of the message stays: the cell, the corner, the hint about the World Coordinate Offset and the zone, and that the previous file is unchanged. The header comment describing the refusals needs the same update.

The ordering changes some outcomes. The kilometres-times-a-thousand offset (easting 5e9) is now reported as too far from the meridian rather than as no place. A NaN easting still gives no place, since a NaN longitude skips the distance test. Past the date line in zone 60, the longitude is beyond 180 yet within 30 degrees of 177, so it stays "no place on the earth". I don't list the pole-northing case here because I am not sure which way its longitude comes out. The test will pin down its reason.

The existing refusal test gets a reason per case. I will add the equator and 4,000 km north cases in zone 17, both expecting "(-81)", and the southern zone -33 case expecting "(15)". The edge needs pinning too. The test bisects for the easting on the equator of zone 17 whose longitude is -81 + 30. A cell ending 1 km short of it must be written. One starting 1 km past it must be refused with the far reason, and the earlier file must still hold its single placemark. The existing checks stay: the central meridian at the equator and the last good cell before the date line remain writable.